Outside the model, code can still rewrite node texts directly and change tree structure through what the tree's read accessors return. Only the tree's own operations should be able to mutate nodes, so that numbering and observer notifications stay correct. Readers such as export, the text writer and the test helpers should get read-only access.

Right now DesignTree::preorder hands out a reference to its internal vector of mutable Node pointers, and Node::text is a public member. Anyone holding the tree can assign a node's text without setText running, so the stale-numbers flag and the textChanged notification are skipped. I'm making Node a class with a private m_text behind a text() accessor. DesignTree keeps the mutable vector for itself under rows(). preorder becomes a span of const Node pointers, and nodeAt, parentOf and the sibling helpers return const pointers.

In appendTree this means holding order as a span rather than a vector reference, and reading node->text(). The row-indexed level table keeps working as before, because a span has the same size() and operator[]. Every other reader of text needs the same edit, including the writer, the outline helpers and RecordingObserver. Forward declarations change from struct Node to class Node. Tests should check that export output and paragraph colours are unchanged, including nodes more than ten levels deep, which stay capped at the deepest entry.